A design file keeps its 1 MiB read-ahead block and its large write buffer after it closes, so idle files hold memory they no longer use. These buffers are also zero-filled on allocation, which is wasted work because every byte is overwritten before it is read. Memory should go back when a file closes and be taken again only when needed.

Right now `stream_fill` allocates `reader.block` with `std::make_unique<char[]>`, which value-initializes `stream_block_size` bytes. `design_file_open` does the same for `write_buffer`, and `terminal_block` does it for its bytes. Each of these buffers is only ever read after a write fills it: `fread` fills the block, `setvbuf` lends the buffer to the stream, and statements are copied into the terminal block. So `make_unique_for_overwrite` is enough and skips the zeroing. Separately, `design_file_close` clears `stream` and calls `stream_reader_attach(reader, nullptr)`, but neither step frees anything, so each closed file keeps up to two large buffers.

I'll have `stream_reader_attach` reset the block when it gets a null file. The lazy allocation in `stream_fill` then takes a fresh block on the next file's first read, so the reader stays self-contained and close needs no extra call. For the write buffer, the reset must come after `fclose`, because the stream uses that buffer until it is closed. Open already reallocates the buffer when it is missing. I'll update the header comments to match. A test should reopen a closed file for reading and for writing and check that the output is correct, with no stale state left over.